When a channel count is requested that an audio encoder cannot write, writing the audio asset fails with a vague error. It should instead be rejected with a clear message naming the codec and channel count. Samples should also reach the encoder in the channel order the user requested, so multichannel output is not scrambled.

Today `AudioEncoderInput::open` creates the encoder, then allocates codec parameters. It copies the parameters out of the encoder and builds the `AudioSampleConverter` from their `ch_layout`. So the converter follows whatever layout the encoder context ended up with, and that layout came from a mask or a default for the channel count, regardless of what the codec supports. The encoder side is changing. It now resolves a layout from the codec and the requested layout, and it throws a descriptive error when none fits. Once that holds, the converter should target the requested layout. An encoder whose own layout has the same number of channels takes the samples in that order. Building the converter from the requested layout also drops the parameter allocation and its ENOMEM path here.

The converter must still agree with what the encoder accepts. I'm relying on the matched layout having the same channel count, so I should check that it does. HE-AAC goes through its own encoder and settings check, which I should look at too. Tests should cover a few things. A multichannel fixture with distinct tones per channel should come back with each channel in its requested position. The probed channel layout description should match the request. A codec that cannot take the requested channel count should be rejected up front with the channel-count message.